The SignalPipe test checks signal delivery in two steps: it asserts the count, then compares a pair built from the first value of each record. That is wordy. When it fails, it says little about what actually arrived. The check should compare the whole list of received signal records at once, so a failure shows everything that was received and the test stays short.

Right now the test raises SIGUSR2 and then SIGUSR1, and waits up to 5000 ms on `received`. It then asserts that `received.size()` is 2. After that it builds a `std::pair` from `received[0][0].toInt()` and `received[1][0].toInt()` and compares it with the expected signal numbers. This only checks the first element of each record. If a record held extra arguments, they would pass unnoticed. When the size assert fails, the output gives the count but not what came in.

I'll replace both checks with one EXPECT_EQ of `received` against a `QList<QVariantList>` holding `{ SIGUSR2 }` and `{ SIGUSR1 }`. That pins the order, the count and the exact contents of each record together. This relies on `received` being comparable to a `QList<QVariantList>`, most likely because it is a QSignalSpy, which derives from one. I should confirm that. The int literals become QVariants, so they have to compare equal to whatever type the slot emits. That is worth checking too. Dropping the ASSERT is fine because EXPECT_EQ no longer indexes anything. The teardown that restores the default handlers stays as it is.